Several step-window tests open the side-by-side comparison window in the same way. Each presses Alt+2, waits for the window to be visible, then takes it. That repeated setup should live in one shared place in the test helpers. Then a change to how the comparison opens only has to be made once.

Right now this test and at least one other step-window test each do three things inline. They call pressKey with Alt+2 on the StepWindow. They ASSERT_TRUE on a QTest::qWaitFor that polls until comparisonWindow() is non-null and visible. Then they dereference comparisonWindow(). The wait is needed because the key presses a button, and the button fires a moment later, as a click would. Copies of that idea drift apart. So I'm moving it into the testing helpers next to pressKey and labelSaying, with a header comment.

The helper can't use ASSERT_* itself, because gtest fatal assertions only return from void functions. So it returns the ComparisonWindow pointer, or null when the wait times out. Each caller then does ASSERT_NE on nullptr before binding the reference. A timeout still fails the test cleanly and doesn't crash. The header has to include host/ComparisonWindow.h for the return type. After the change the tests should still check the same recording contents as before.